JSON lists are spelled two ways across the codebase: sometimes as a plain vector of Json, sometimes as Json's own array type. This makes moves between parsed values and plain lists awkward and the signatures inconsistent. Everything should use Json's own array type so lists pass between them without conversion.

Here, `list_of` converts a Python argument to Json and returns a `std::vector<Json>` by moving out of `get_ref<Json::array_t&>()`. `restore_sort_order` then keeps `items` and `ids` as vectors. That only works while `Json::array_t` happens to be `std::vector<Json>`. Params, stages, rows, schema indexes, and `strip_dep_injected` all use the vector spelling too. So the code hard-wires an assumption about the JSON library's array type. If that type ever becomes something else, every boundary needs a copy or stops compiling.

I am switching every such declaration to `Json::array_t` rather than adding conversion helpers, because the library already names the type and the moves stay as cheap as they are now. Return types, locals, struct fields and parameters all change together. The one call I still need to check is `command::query::restore_sort_order`: its parameter types should probably be changed to match. Tests should keep doing what they do now, such as getting `docs` as a list and building `items` for `strip_dep_injected`, and still pass, with `docs.get<Json::array_t>()` in place of `docs.get<std::vector<Json>>()`. They should also show that a non-array argument still yields an empty list.